The skin list source file does not follow the project's formatting conventions. Range-for loops put their body on the same line as the header, some empty constructor bodies take two lines, and some empty catch handlers take two lines. The rest of the codebase is being brought to one consistent style, so this file has to match. Otherwise every later edit mixes real changes with formatting noise. The wanted result is a whitespace-only reformat of the file with no change in behaviour.

The file builds the skin list. The delegating TSkinList constructor forwards a single folder as a one-element QStringList. The main constructor adds the default skin, collects descriptors from the skin folders and adds each one. AddSkin and ReloadCurrentSkin try to create a skin and swallow std::exception and any other exception before calling reportSkinProblem. The code works. The problem is only layout. The one-line range-for bodies in the constructor and in FindSkinDescriptors(const QStringList&) go against a rule that the body of a for-loop goes on its own indented line. The empty bodies of the delegating constructor and of the catch-all handlers are spread over two lines where the style wants them collapsed to "{ }".

I treat this as a formatter pass and not hand-editing. The other files in this sweep get the same treatment: trailing comments lose their alignment padding, declarations reflow to a wider column limit, and single-statement ifs are joined onto one line when they fit within it. So I apply whatever the shared formatting configuration produces and keep every change whitespace-only. I keep the empty std::exception handler as it is, because its body closes on the same line where the next catch begins, and the formatter leaves that alone.

Nothing about the logic should move. The order of AddSkin calls, how SelectedIndex is chosen, and the fallback to reportSkinProblem must all stay as they are. The existing skin-list tests should pass without edits. A reformat check in the build could pin down that re-running the formatter produces no further changes.